When the operator prints from the print preview and the print cannot happen, for example because the chosen output file sits in a folder that does not exist, the preview simply closes. Nothing tells them that nothing was printed. They should see a 提示 notice saying 无法打印到所选的打印机或文件。 and then get their window back as usual. Exporting a PDF into a missing folder should also report the failure, as 导出PDF失败： followed by the system's own reason, and leave no file behind. Without this, operators believe documents went out when they did not.

Today `PrintPreviewFrame::print()` lays the job out again for the chosen printer, works out the page ranges, and calls `PaintPrintJob` with a filter that accepts every page or only those in the ranges. It ignores whatever that call produces and then calls `close()`. If the printer cannot be opened, as with a PDF output path whose folder is missing, painting probably never starts. The frame still closes exactly as it does after a good print, so the operator gets no sign of the failure.

The cheapest fix is to use what painting itself reports. I'll have `PaintPrintJob` return how many pages it printed. I still need to check its declaration and its other callers, since it may return nothing now. When the count is 0, `print()` calls `prompter_.inform` with 提示 and 无法打印到所选的打印机或文件。 before closing. I could instead check up front that the output file's folder exists, but that only covers printing to a file. Asking the painting step covers real printers that refuse as well. I keep the `close()` afterwards, so a failed print ends like the other ways of leaving the preview and the main window comes back. I don't leave the frame open in an error state.

One edge case needs a look: a page range that selects no pages at all would also yield 0 and produce the same notice. I need to check how the range filter behaves there. For export, a missing folder should give a message that begins 导出PDF失败： and then adds the system's wording for the reason. The export path probably needs checking to make sure it reports this way and does not leave an empty file. Because that reason text comes from the system, the test cannot match the whole string.

In `closingBringsTheWindowBack` I'll add a "shown" column, empty for the close box, 关闭, cancel and successful print rows. A new "printing failed" row answers the print dialog with a path under a missing subfolder. The dialog answer becomes "accept unless cancel", so both print and fail go through printing. The test checks that the PDF exists only for the successful print and removes it afterwards so the folder stays clean. It compares the prompter's shown messages with the expected list before the existing checks that the window is visible and the frame is gone.

In `exportPdf` I'll add a "folder missing" row that names 无此文件夹/报价.pdf. It expects nothing to be written and the messages 导出PDF then 提示|导出PDF失败：. The exact list comparison becomes a size check plus a prefix match for each entry, reporting the actual text on mismatch. The existing rows still pass because an exact string is its own prefix. A comment on the column notes that each entry gives how the shown text begins.